Labels and field values whose text is wider than their box get cut off, so users see truncated words. The text should show in full where it can, at a slightly smaller size if needed. If it still does not fit at the smallest size, the text is cut.

This header declares the shell's drawing helpers, such as DrawSymbolChar, DrawLabelRight and GetDpiFactor. Each draws on the current draw target, and none of them is given a width to fit into. When a label or value is too long for its rectangle, it is probably just clipped by DrawTextIn. I want one shared helper that takes a Dc, the text, the rectangle and the kTextCenter or kTextVCenter flags. It tries the dc's own font first, then one 4/5 the height, then one 2/3 the height. The text goes in as it stands, "&" included, so no mnemonic processing happens. A matching width function lets layout code size things to the same choice. Passing the Dc explicitly, instead of using the current target, fits callers that already hold one. It also means the header now needs gfx_context.h and string_view.

Callers that draw labels and field values have to switch to this. Someone still needs to check where that happens. Edge cases are empty text, a zero-width room, and text that fits nowhere. In that last case it should draw at the smallest size and clip. Tests should pin that the width function gives the full width when the text fits and a smaller width after shrinking. They should also pin that the three steps are tried in order.